Test captions for files on network paths come out mangled. For a path like \\server\share\folders\file, the caption is built as if the path began with a drive letter, so part of the server name is cut off and the server is the first folder dropped when the caption is too long. The reader can no longer tell which machine or share the file is on. Network paths should keep their full \\server\share head, lose only the folders after it when space is short, and be left whole when there are no folders to drop. Drive-letter paths should behave exactly as they do now.

Right now TestName handles every long path the same way once the name itself fits. It takes the folder part up to nameStart, treats the first kDrivePart characters as a drive like "C:\", and removes whole leading folders from the rest until rest plus name plus kDrivePart is no longer over kCaptionLength. Then it glues the first character of the path, kElision and what is left. For a path that starts with two backslashes, those first three characters are "\\s", so the rest starts partway into the server name. The first folder dropped is that stub of the server, and the caption begins with a single backslash and the elision mark. That is why network captions say nothing about where the file lives.

I'll handle paths starting with "\\" before the drive logic runs. I'll find the end of the server by searching for a backslash from index 2, and the end of the share by searching again after that. If either is missing, or nothing sits between the share and nameStart, there is nothing to drop, so I return the path unchanged. Otherwise the head stays whole, "\..\" goes after it, then the remaining folders, then the name. The folder-dropping loop is the same one the drive branch uses, so I'll move it into a helper that takes a room budget instead of copying it. The budget is kCaptionLength minus the fixed parts, clamped at zero. For drive paths this gives the same stopping condition as before, including when the fixed part already fills the limit. The helper still stops at a rest that starts with "\", which keeps the old treatment of empty folder names.

A long head can still produce a caption over kCaptionLength, ending as head, "\..\" and the name. That seems better than cutting into the server or share. Tests should cover a network path with several folders that must shrink, one with folders that already fit, \\server\share\file with no folders, a path with only a server, and a doubled backslash after the share. They should also check that drive-letter results stay the same.